When a selection that includes a text flow element is copied or exported as HTML, the element's styled text contributes nothing to the output, so the copied content loses its text. Text flow elements should write their selected styled text when HTML is produced from a selection.

TTextFlowElement already forwards browse and edit mode changes to its embedded children, but it does not take part in writing a selection as HTML. It probably falls back to a base behaviour that writes nothing. Its content sits in fText, which is only sometimes a TStyledText. I check that with IsClass(6). The meaning of the constant 6 is unclear from here, so I need to confirm it is the styled-text class id before relying on it. When fText is styled, I hand it to THTMLWriter::WriteStyledText along with this element and return 1. Otherwise I return 0 so the caller knows nothing was written.

I ignore the int argument for now. I use a downcast rather than a new virtual on the text class to keep the change local. This needs the declaration in the header and the html_writer and styled_text includes. The signature must match whatever the base class declares. Tests should cover two cases: a styled text flow producing HTML with a return value of 1, and a non-styled text flow returning 0 with no output.